When the property tab view sits in a low bottom row, the Diagnose and Adjust pages get squeezed. Their identity fields and buttons are compressed until they overlap and become unreadable or unusable. These pages should keep their natural height and become scrollable when space is short. Users must be able to read and operate every control no matter how small the pane is.

Right now CPropertyTabView adds m_diagnose and m_adjust straight to the QTabWidget. When the tab widget is shorter than the pages' layouts want, the layouts shrink the line edits and push buttons past what they can show, and the controls end up drawn over each other. The pages themselves are fine. The problem is that nothing gives them room beyond the visible area. Trying to tune each page's minimum sizes would fight the layout and still break at some height. Wrapping each page in a QScrollArea solves it at the container level. I'll add a small static helper that builds a frameless area with setWidgetResizable(true), so the page still stretches to fill when there is enough space and only scrolls when there isn't. NoFrame keeps the look the same as before.

One consequence: the tab's page widget becomes the scroll area, not m_diagnose or m_adjust. So anything that compares currentWidget() to those members, or looks up indexOf() with them, probably needs a check. The object names stay on the inner pages, so lookups by name should still work. A test should shrink the view to a small height and confirm that each page keeps its size hint and a vertical scrollbar appears.